The file list's tests do not pin down the case that matters most when the system gives no change reports. When inotify has no descriptor left, the list reads the folder only when asked. That read must then catch every change, even one that left the folder's modification time unchanged, which happens on a coarse-clock file system or after the time is restored by hand. Today that is checked only with one plain added file, while the harder cases run with change reports working. Both promises should hold together in every variant: nothing appears unasked, and everything appears once asked.

Two tests touch this area today. seesChangesBehindItsBack runs eight rows built from three bits of `way`: refresh, folder unchanged for long, and time restored. Each row adds, removes and re-adds files and expects `look()` to report them at once. But the FileListBox there is made normally, so inotify is probably active. A change might then reach the list through a notification rather than through the read it does when asked. The test could pass without the asked-for read ever noticing an unchanged folder time.

The second test, withoutChangeReportsReadsOnlyWhenAsked, does starve the list of descriptors. It drops RLIMIT_NOFILE to zero while the box is built, then restores it. It waits 2500 ms, confirms that "beta" is not shown, and refreshes. That is only one plain addition with no unchanged-time trick, so the two guarantees are never checked together.

I want one test that builds the box under the zero descriptor limit for every row. It restores the limit right after construction, as the old second test did, so the rest of the test and Qt itself work normally. Its name becomes seesChangesWhenAsked, and the comment should say that without change reports the list never polls and still sees every change when asked. I prefer this to adding the time tricks to the small test: the eight-row table and the `look()` helper already cover the ways of asking and of hiding a change, and only the watcher setup needs to move into them. I also want to keep the check that nothing changes unasked.

After "added" is written, the test should check that the shown names are still just "doomed" and "kept", and only then call `look()`. Waiting 2500 ms in all eight rows would make the suite slow. So only the row with `way == 0` waits that long, and the others call `qWait(0)`, which still lets queued events run before the check. One long wait is enough to show that no polling timer picks up the file. The `setModified` step for "unchanged for long" still runs before the box is built, so it is not affected by the descriptor limit.

The test must pin down several things. The limit is really restored, which each `setrlimit` return value confirms. The view stays stale until asked, in every row. Each later step, removing "doomed", then removing "added" and writing "again", shows up on the next ask even when the folder time was restored. The old slot declarations must also change to the new pair. The standalone test and its body go away, since the merged test covers everything it checked.